When an input file holds a value the tool cannot parse, the error message quotes that value exactly as it was read. If the value contains an escape sequence, a carriage return, a NUL, a byte-order mark or bytes that are not UTF-8, the terminal either acts on those bytes or hides them, and a NUL cuts the message short. Every quoted value should appear as visible escapes on a single line, so users can see what is wrong. Separately, input files saved with a leading UTF-8 byte-order mark, as Windows editors often do, should read exactly like plain files.

Today the error path copies the offending value straight into the message between quotes. That works for ordinary typos, but the value comes from user files and can hold any bytes. An ESC followed by "[2J" clears the user's screen instead of being shown. A carriage return sends the cursor back so the rest of the value overwrites the start of the line. A NUL apparently ends the message where it stands, probably because the text passes through a C string somewhere on the way out. A byte-order mark in the middle of a value is invisible between the quotes, and a stray Latin-1 byte such as 0xB0 shows up as the terminal's replacement mark. In every case the user cannot see what is actually in the file.

What I want is one escaping routine that every message quoting user data goes through. Printable ASCII passes unchanged. Carriage return becomes \r and NUL becomes \0. Every other byte outside 0x20 to 0x7E becomes \x followed by two uppercase hex digits, giving \x1B for escape and \xEF\xBB\xBF for a byte-order mark. I escape byte by byte rather than decoding UTF-8 and passing through valid multibyte characters, because a mark inside a value is valid UTF-8 and still has to be shown. Keeping the output pure ASCII is also the simplest rule a test can check. The message itself still needs to be built from a length-aware string so a NUL reaches the escaper at all. Both places that quote values need this: the qrn parser, whose messages read like "is not a number", and the CSV reader, whose messages say "not" before the quoted field. Other quoting sites probably exist and each needs a look.

A leading byte-order mark is a different matter. It is not bad data but an artefact of how the file was saved, so it should be silently dropped at the very start of each input file before parsing. It should only be dropped there. A mark later in a value remains an error and is quoted with escapes, which the CSV case with a mark before "51.6" is meant to pin down.

For tests I want a table of cases that each break one value in a copy of the flexible sample: line 22 of flexible.qrn, or field 8 of row 1 in flexible_GeneralOutput.csv. Each case runs the tool and expects exit code 2, the escaped quote somewhere in stderr, and stderr ending in a single newline with every earlier byte printable ASCII. That last check is what catches a stray CR, ESC, or a message cut short by a NUL. A value-parameterised suite with a PrintTo and a name generator keeps the failures readable, since the raw bytes would otherwise garble the test output too.

For the byte-order mark, I copy the sample twice, shorten both the same way, and prepend a mark to every flexible* file in one copy except flexibleResponse.txt, which I leave untouched in both copies. Both runs must exit 0 with empty stderr, and the .fat, .rut and two crack outputs must match byte for byte. Comparing against a plain run, rather than against stored expectations, isolates the mark as the only difference.

Edge cases to watch: a file that is nothing but a mark should behave like an empty file, and a value containing a backslash may need the backslash itself escaped so the quoted form stays unambiguous. The quoted strings in these tests happen not to include one, so that choice is still mine to make.